Arithmetic-coded JPEGs take roughly four times as long per byte to decode as Huffman-coded ones, and no camera or editor writes them. Today a large arithmetic-coded file is accepted as long as it stays within the other bounds on scans, blocks and memory, so one file can hold the decoder far longer than the measured worst case allows. Large arithmetic-coded files should be refused with a message that names the bound. Huffman-coded files of the same size should still decode.

The decoder already refuses files through custom libjpeg error codes. kJpegTooManyScans, kJpegTooMuchWork and kJpegTooMuchMemory each have a text in kRefusalTexts. The message table range runs from kJpegTooManyScans to kJpegTooMuchMemory, and a static_assert ties the table's length to that range. None of these checks looks at the entropy coding, so an arithmetic-coded file with few scans and modest memory passes. Its decode time then grows with its size at a much worse rate per byte than a Huffman file, and the timing bound that tests and fuzzers rely on no longer holds.

In ReadAndStretch, after the coefficient-memory check, I'll refuse when cinfo->arith_code is set and the input size exceeds kJpegMaxArithmeticBytes. I'll raise it with ERREXIT1 and give the limit in MiB. I'm bounding the file size rather than the blocks or scans because the extra cost is per byte of entropy-coded data, and the file size is known before any decoding starts. Bytes after the end of the image count too. That is deliberate: the bound is on the file. The new code is appended after kJpegTooMuchMemory, so the table gets one more text. The static_assert and last_addon_message in DecodeJpegStretched move to the new last code. Otherwise libjpeg would treat the new code as unknown and the refusal text would not show.

The tests should pin down three cases. A small arithmetic file still decodes. An arithmetic file padded to one byte past the limit is refused with the new code. A Huffman file padded to the same size decodes, which shows the refusal depends on the coding and not on size alone.